Exported page pictures are written straight to the machine's disk, beside any installed file system. So the add-on, and tests that use an in-memory system, never see them. Picture export should write through the installed system. The render export tests should still prove that replacing a picture leaves no temporary file behind.

Today PictureFile::write goes to std::filesystem directly. It writes the bytes to the target plus ".writing", renames that over the target, and removes the leftover if anything fails. The render export test AnExistingPictureIsReplaced hard-codes that ".writing" name when it checks for a leftover. Once the write goes through os::System::current(), the system writes beside the file and swaps the new content in, so the temporary name belongs to the system. The test should take the suffix from os System, probably os::kNewContentSuffix, and not repeat a literal that could drift from it. That means including platform/os/System.h.

The rest of the test stays as it is. It seeds an "old" file, runs PageExport::run, expects written and a PNG signature, and expects no temporary file. One thing still needs a look: whether `exists` and `contentOf` read the same system the writer now uses. If they read the real disk while the installed system is in memory, the test passes trivially or fails for the wrong reason.